Two things need fixing. First, the department and job-title name lists give a caller only the names, so a failed read looks the same as an empty or partial list. Callers need to know whether the read worked. Second, creating a new shared database's first accounts reports its failure through a string out-parameter it fills itself. That differs from how the rest of the database code reports failures. The installer tool should still give a clear message, and it should tell a password that could not be hashed apart from a refusal by the database.

At present departmentNames and jobTitles call the shared names helper and return only its rows, dropping the ok flag that the helper already computes. The header says reading stops at a failure and keeps what it found, but the caller can't see that it stopped. The header already declares a NameList alias, Rows<QString>, for departmentsAsStored and jobTitlesAsStored, so the simplest change is to return the helper's result whole as a NameList. I'll move that alias up so these two functions can use it. Callers that only want the strings read .rows. The tests need that update, plus checks that both functions report !ok on a closed connection.

createFirstAccounts currently takes a QString* and builds the message from a FailureWatch or from tx.lastError(). Elsewhere in the code the failure cause is recorded for a FailureWatch and the function returns an outcome enum, as createDepartment does with DepartmentOutcome. I'll follow that pattern with an outcome of Created, NotHashed or Failed. Failing to hash a password happens before any write and isn't a database error, so no watch would record it. That is why it needs its own value instead of folding into Failed. The transaction's begin and commit failures should be noted for the watch the same way the runBound and insert failures already are, but I still need to check that WriteTransaction actually notes them. Otherwise the tool could print an empty detail.

The installer's main has to change with this. It will own a FailureWatch around opening, running the schema and creating the accounts, and it will map NotHashed to "the password could not be hashed" and everything else to watch.failure().detail. runScript uses the same error out-parameter, so it should move to noting failures too: a missing resource as a Missing failure with the "cannot read" text, and a failed statement through its query error. If the database doesn't open, outcome stays Failed, so I should check that openDatabaseFile also notes its failure. When outcome isn't Created, the file is still removed.

A test should pin down that departmentNames and jobTitles report ok on success with names in order and !ok on a closed connection. Ideally another would show createFirstAccounts returning Failed on a bad database with a non-empty watch detail.